The product tests check the ordinary save and delete paths. They never check what happens when the database refuses one statement partway through. A product can be new or edited, and its picture path is stored along with it. Saving such a product, or deleting one, runs several statements. If one of them fails, the user must see why, and nothing half-written may remain. When nothing fails, the product must be stored or deleted exactly once. We want a test that fails each statement in turn and checks these things on every engine, so that partial writes or silent failures cannot come back unnoticed.

The product tests already cover the plain save path. The nearby test ends by checking that six descriptions are stored and that messages were shown. Nothing yet drives a failure into each statement of guardarProducto or eliminarProducto. Other suites are gaining the same kind of check: the credit-sale annulment test and the lot-deletion test both use a helper from support/StatementFailures.h, called PEXALO_VERIFY_EACH_STATEMENT_FAILURE. So I include that header here and reuse the macro, rather than writing my own failure injection.

I make this a data-driven test. There is one row per engine from addRows, times three actions: a new product, an edit of "Venda 10x10" through its proId, and a deletion of that same product. The new and edited cases fill every field, including foto. That way the picture path's statement is one of those that gets failed.

The refusal-box count differs by action. EjecutarConsulta shows its own boxes, so a failed save may show more than one. I pass RefusalBoxes::AtLeastOne for saves and RefusalBoxes::One for deletion. The other argument stays at its default.

After the macro has made the one run where nothing fails, I check the final state. A deletion leaves five descriptions, none of them "Venda 10x10". A new product gives seven, and an edit keeps six. Either way, "Venda 20x20" must be present. Its stored price and picture must read "4.25|venda.gif" through test::filas. That check catches a row that is written twice, or an edit that lands as an insert, or a foto that is lost while the product row itself survives.

If a statement is not atomic with the rest, the test should expose a partial write on some row, and I will need to look at guardarProducto or eliminarProducto then. I also need to confirm that proIdOf and storedDescriptions read through the connection that the macro wraps, *ConexionPrincipal().